Every lookup, store and read in the dynamic property bag does a full dynamic_cast to the typed value class. Reading a string property also copies it in a way that scans for the end of the text. These run on every bag operation. We want the same behaviour and the same error codes, with less overhead on these hot paths.

FindTyped and StoreValue both turn the stored CkcPropertyValue into a CkcTemplatePropertyValue<T> with dynamic_cast, and a null result becomes E_PROPERTY_TYPE_MISMATCH. Because CkcTemplatePropertyValue<T> is final, a cast like that is just an exact type test. Comparing typeid and then doing a static_cast gives the same answer without walking the class hierarchy. I'll put that test in one checked helper, in const and non-const forms, with a static_assert on std::is_final_v so the shortcut can't quietly go wrong if someone later derives from the class. It must return null for null input. FindTyped's mismatch check and StoreValue's still depend on that null.

GetStringProperty copies the stored CqxBStr with its copy constructor. That copy probably scans for the terminator. Every stored string is a block made with AllocWideString, so its length prefix can be trusted, and the copy can be one allocation plus one memcpy. The existing E_OUTOFMEMORY check stays: text is non-null but the copy is null. The same helpers also serve the new clone path in the other file. Tests should cover: a typed get on a tag stored as a different type still gives E_PROPERTY_TYPE_MISMATCH; a string round-trip is exact, including embedded nulls and an empty string; and a null string reads back as null.